Layer compositing is covered only by a few hand-picked cases, such as the one checking that smoothing reads neighbours from a copy. These do not show that the compositor follows its blending and edge-softening rules across the wider range of layer sizes, offsets (including negative and off-canvas ones), clipping against the output, and mixes of clear, opaque and partial alpha. A regression in any of these paths could go unnoticed. I want a test that exercises many such combinations reproducibly and reports the failing case, so the rules are checked pixel by pixel everywhere.

The existing Compose tests build small images by hand and assert a handful of pixel values after calling compositeLayer. That works for documenting one rule at a time, but compositeLayer has several interacting parts: clipping the layer rectangle against the output, the blend itself, and a second softening pass over hard alpha edges. A small fixed example reaches only a few of the branches those parts create, especially around clipping when the offset is negative or pushes the layer partly or fully off the canvas.

Listing more hand cases would not scale, because the interesting situations are combinations of size, offset and alpha pattern. So I want a differential test instead: a deliberately plain per-pixel reading of the rules, written straight into the test, and a loop of seeded random inputs where the output of compositeLayer must match that reading byte for byte. The reference should be slow and obvious rather than clever, so that a disagreement points at the compositor and not at the reference.

As I read the rules, within the clipped rectangle each channel takes the layer value outright when alpha is 255; otherwise it is the layer value plus the destination scaled by 255 minus alpha and shifted right by 8, capped at 255. Softening then applies only to interior pixels of the clipped region, so the region needs at least three columns and three rows or the pass is skipped. A pixel is softened when the summed absolute alpha differences to its four neighbours reach 128; its new value is half of the centre plus a quarter of each of the four neighbours, all read from a copy taken after blending. Restricting the pass to the interior also keeps every alpha lookup inside the layer.

The edge cases I want the generator to hit are sizes as small as 1 (so the softening guard triggers), offsets from -20 to 40 against sizes up to 70 (so layers get clipped on either side or miss the output entirely), and alpha drawn so that clear, fully opaque and arbitrary values all occur often, which produces plenty of hard edges next to soft ones. The destination gets a random fill and then random bytes per channel, so the blend reads varied backgrounds rather than a flat colour.

This needs only new includes for algorithm, cstdlib and random in the test file, plus the existing DibImage helpers such as createFilledOutput, copyFrom, DibRowAccess and block. Nothing in the compositor itself should have to change; if the test fails, that is a real disagreement to look into rather than something to paper over in the reference.

The test should pin down exact equality of the whole output block after compositing with smoothing enabled, across 40 rounds from a fixed mt19937 seed so any failure reproduces. Using ASSERT_EQ with the round number in the message stops at the first mismatch and says which case broke, which is what I need to rebuild the failing input when debugging.